Feeding XML text to the streaming event parser in pieces gives different results depending on where the pieces are cut. A CR LF or a surrogate pair that falls across a feed boundary, or across the parser's internal chunk size, can come out wrong. Events should match the whole-text document parse for any split.

Today `feed` holds back a trailing high surrogate and `feed_repaired` replaces unpaired surrogates across the whole piece. But `parse` then cuts the units every `kDefaultPieceUnits` without regard to content, so a valid pair can still reach expat split. Nothing holds back a trailing CR, so a CR LF split across feeds probably reaches expat as two line breaks instead of one. The document path's `parse_pieces` has the same blind `std::min` split. I want one rule, `next_piece_units`, that never ends a piece between CR and LF or between a high and a low surrogate. With a limit of 1 it must step forward past the pair rather than return zero. Both paths will use it.

On the streaming side I hold the last unit whenever it is a CR or a high surrogate and prepend it to the next piece in `joined_`. Because no piece then ends inside a pair, each piece can be repaired on its own with `replace_lone_surrogates`, and only when it contains a surrogate and is not valid UTF-16. That lets me drop `feed_repaired` and the `held_high_surrogate_` flag. The held unit uses 0 to mean none, which is fine since a held unit is always CR or a surrogate. `finish` still needs a look: it must now pass a held CR or a lone high surrogate through the repairing `parse` before the final call. Tests should check that events and text are identical for every split point of inputs containing CR LF, surrogate pairs and lone surrogates, including input that ends in CR or in a high surrogate.